The periodic scan of due workflow tasks sends many statements per due task, and one of those is a step look-up each time a task loads a step. With many tasks due, the scan is slow. Each task's steps should be read once for a whole group of due tasks. The result for each task must stay exactly what it is today.

Today the only way to get a step is TWorkStep::LoadStep, either by recno or by step id plus flow code. The id-and-code form finds the lowest recno for that id and then loads that row, which takes a query or two each time. The task engine's scan calls this per task and per step. I want a static read on TWorkStep that takes a list of workflow codes and returns every step in one SELECT, ordered by recno. It keeps only the first row for each key of upper-cased code and step id, so each entry matches what LoadStep(stepId, flowCode) would return. It also fills in each step's lists through ReadLists. Putting this on the step class, and not in the engine, keeps the column mapping in one place.

The return type needs to tell an empty result apart from a failed read. A failed read yields nullopt, and the caller then probably falls back to per-step loads. An empty code list returns an empty map without asking the server. The header needs map, optional and utility. A test should check that a duplicated step id resolves to the lowest recno, the same as LoadStep, and that keys are case-insensitive on the code.